On the full hardware settings panel, a P or I gain field that holds something other than a number is accepted without complaint. That covers letters, an empty field, or a value written with a comma decimal like "0,5". The record then gets 0 for that gain, and it can be applied or saved to the device. A user in a comma-decimal locale would never guess why their gain became zero.

Such gains should be refused before sending. The field should be marked the way an over-range encoder CPR already is, with a message saying what is wrong and that gains take a dot.

Today the panel refuses only one thing before apply or save: an encoder CPR above ENCODER_CPR_FIELD_MAX. That rule lives in encoderCprProblem. markEncoderCpr tints the spin box, sets the INVALID_PROPERTY flag and puts the problem in the tool tip. hasInvalidValues collects one sentence per offending axis. Gains go through gatherGain, and text that is not a finite number quietly becomes 0. So "abc", "", or a comma-decimal "0,5" reach the device as a zero gain, and nothing tells the user.

I want gains to join the same refuse-and-mark path. The tinting code in markEncoderCpr is not specific to spin boxes, so I will lift it into a free helper, markField, that takes any widget and a problem string. An empty string clears the tint and tool tip. markEncoderCpr and a new markGain then become one-liners.

To tell "no number" apart from a real 0, gatherGain and parseGain are no help, since they collapse both to 0. FieldEncoding needs a readGain that returns an optional, and I will declare it alongside the others. gainProblem uses readGain. It gives a separate sentence for an empty field, and for other bad text it quotes the text and asks for a dot as the decimal point, like 0.05. The P and I wording are separate tr strings rather than one string with the gain name spliced in, so translators get whole sentences. Gathering stays as it is, still giving 0 for unreadable text. I will leave a comment there saying hasInvalidValues is what keeps such text from being sent.

The tricky case is an axis page that is hidden, for example for a rudder device, which shows only one axis. If the device sends a NaN gain for the hidden axis, it loads as "nan", and the user can't reach that field to fix it. Refusing it would block every apply. So hasInvalidValues checks gains only when isAxisShown is true, which asks the tab widget whether that page's tab is visible. On a hidden page the loaded text is gathered as usual, so "nan" is sent as 0. I still mark the field itself even when hidden; it does no harm. To keep the loop flat, I append every problem, even an empty one, and then remove the empty strings before joining.

Marking has to be live. I connect textChanged on each gain edit to markGain. As the existing comment says, the panel's meta-object keeps only its one slot, so these are lambdas. I also call markGain once in the constructor. An edit starts empty, and empty is refused, so a panel that no record has reached yet should already show why it can't be sent.

Tests should cover several things. Typing "abc", "0,5", and so on into axis 1's P gain should make hasInvalidValues true. The message should start with "Axis 1: the P gain " and contain the typed text. The field's invalidValue property should be set and its tool tip should equal the message, while the I gain stays unmarked. Gathering should still give 0 for P and leave I untouched. Setting "0.5" should clear everything. A second test loads a NaN I gain on axis 1 as a rudder and expects no refusal. As a joystick it expects a message starting with the I gain "nan". The header comment on hasInvalidValues needs updating to mention gains on shown pages.